A firmware file that fails its checksum test can still be sent to a device through the single-device update paths (unformatted, Vantrel and normal update). This is dangerous because a defective image could end up on the hardware. Every sending action should refuse such a file up front, tell the operator which defect was found, and record a matching status.

Separately, over TCP a device that never answers leaves no "connection error" message or status on its row. It should get one, just as serial does, unless the device did answer and its information block could not be read.

Today `DispatchUpdate` waits for the worker, resets the answer byte, disables the working controls and goes straight into the switch. Nothing consults the file's defect check first. The list-walking path is getting a `FirstDefect` test, but a direct call to `DispatchUpdate` with `kActionUnformatted`, `kActionVantrel` or `kActionUpdate` would still push a failing file. I add a `RefuseDefectiveFile` helper and apply it only to those three sending actions. Putting it inside each send routine would repeat it three times. The helper shows `kFileFailsTest` together with `DescribeDefect`, sets the same status code and calls `EndWithoutTransfer(true)`, so the controls come back on. I also reset `endedByEngine_` here, because `RequestCancel` now sets it and `EndedByEngine` must describe only the current operation.

In `DispatchAction3` a failed search over serial closes the port, shows a message box and sets `kConnectionError`. Over TCP it currently sets nothing, so the row keeps no reason. I add a TCP branch that appends the message to the console instead of showing a box, and sets the status. The exception is when `readErrorSeen_` is set: a device that answered with a broken information block should keep its read-error status. For that to work per search, `SearchDevice` clears `readErrorSeen_` at its start. Where the read error sets that flag still needs a look.

Tests should cover three things. A defective file must be refused for each of the three sending actions, with `kFileFailsTest` as the status, while non-sending actions still run. A silent TCP device must end with `kConnectionError`. A TCP device with a broken information block must keep its read error. `EndedByEngine` should also be false after a fresh dispatch.